Several GUI test files each keep their own copy of the helper that pads a command payload's name to whole words, and their own way of reading a little-endian word from a server reply. I want one shared version of each in the GUI test support header, so the copies cannot drift.

The support header already offers Word and Command in GuiTest. The plot window test and the screens tool each define an identical local WithName, which appends the name and pads it with blanks to a multiple of 4 bytes. Each also reads reply words in its own way. WordOf in the plot test does a raw memcpy at any offset without checking the reply's length. PortOf in the screens tool checks that the reply has 8 bytes and then reads offset 4. I am moving WithName into the header unchanged and adding WordAt(reply, offset), which returns 0 when offset + 4 runs past the end of the reply.

WordAt builds the value from the bytes explicitly as little-endian rather than copying with memcpy, so it does not depend on host byte order. Returning 0 keeps PortOf's behaviour for a short reply. It also stops WordOf's out-of-range read. The callers then switch to using GuiTest::WithName and WordAt. Tests should show that a short reply reads as 0, and that a padded name always comes out with a length that is a multiple of 4.